The serial configuration pages have no model for the Service page, so the window has nothing to build that page's groups from. The Service page needs a model owned next to the other pages. It must be able to read the live status register, and it must fail with a clear error when no live access exists.

Right now TSerialConfigPages owns the config, input, CO2 indication and altitude frame models and builds them from the shared TSerialPageContext. The Service page has no model there. The pages object already exposes an optional ReadStatusRegister callback, which the altitude frame uses. I'll add a TServicePageModel member, built from the context, with a Service() accessor. The window will lay out the page using its own state. The member goes after alt2Pre_ so the initializer order matches the declaration order.

The service model needs live status too, but I don't want it to copy the callback once. The outer ReadStatusRegister may be set after construction. So I wrap it in a lambda that looks at the callback on each call. When the callback is unset, the lambda throws EInvalidOperation, and that needs the shell errors header included. A test should check two things. An unset callback raises that error. A callback set later is used.